The orb lookup that reads its percentages from the engine's settings is tied to the whole engine state. It, the aspect matcher and the table loaders should need only the loaded chart tables (orbs, settings and the like). That way chart work can run apart from the full engine, probably on worker threads.

Today the convenience overload of OrbFor takes an EngineState. It uses only e.orbs and *e.settings: it reads an OrbScaling from the settings at that call and forwards to the overload that takes an explicit table and scaling. The header includes EngineState.h for that one signature, so anything that wants orbs drags in the full engine state. AspectMatcher has the same problem, since its second constructor reads the enabled mask and scaling from the same two members. Now that matchers are also built on worker threads, that coupling is in the way. I will point both at a narrower tables type that carries orbs, settings and phrases. I will keep the convenience overload rather than make every caller build an OrbScaling, because callers depend on it reading the percentages at each call.

The parameter type changes in EngineTables::Load, in DataStore's SetLanguage, ApplyStoredLanguage, LoadEngineTables and LoadRulers, and in DataStore's forward declaration. The settings pointer still has to be set, as Load does, before OrbFor dereferences it. A test should check that the tables overload matches the explicit one for both Partner and transit charts when the percentages come from the same settings.